Start-up tests never check how the main text object is set up. Its twenty construction settings (font height, face, colours, edge, shadow, advances, reveal speed, fade, indent and the rest) could drift without any test failing. Add a check that pins the exact values used when the game starts.

Today the fake text object's Init takes all twenty settings and throws them away, so the startup test can only confirm that StartGame succeeds. Any regression in the values passed to the first text object goes unnoticed. I'll have the fake record each Init as one blank-separated string in a textSettings vector on FakeEngineControl. It uses snprintf, prints colours as eight hex digits and booleans as 0 or 1, and uses %g for the floats. A single string makes the expectation short and shows all twenty values together, which beats twenty separate accessors.

The new StartupTest asserts the vector is non-empty before reading front(), because the first text object made should be the main one. It then compares against the exact string: 22 height, 0 weight, the ＭＳ ゴシック face, white text, a 0.65 intensity, a 2-pixel black shadow, 22/12 advances, a reveal speed of 1, a 0.5 fade and the indent on. The face contains multibyte characters, so the expected literal has to match the bytes that %s prints. That probably needs a look at the test source encoding.